The test vault server's route handler repeats the same block of field stamping in two create handlers. One creates a personal cipher and the other creates an organization cipher with collections. Both drop lastKnownRevisionDate, assign a fresh id, set matching revision and creation dates, clear deletedDate and set the record's object name. Because the copies can drift apart, the two create paths could end up stamping new items differently. I want one shared definition of what the server sets on a newly created item, with both create paths giving exactly the same responses as they do now.

Inside TestVaultServer::route, the plain cipher create and the organization create each stamp the new item inline, and the two copies are identical except for the object name. The plain path writes "cipher" and the organization path writes "cipherDetails". Both take one value from state.stamp() and use it for revisionDate and creationDate, so the two dates always match. Both also set deletedDate to null and give the item a fresh newId(). Beyond that the paths differ. The plain one defaults organizationId to null. The organization one sets collectionIds, stores the item text after stamping and calls state.annotate. The plain one stores the item text before stamping.

I'll add a local lambda next to answer and answerCipher. It takes the cipher object by reference and the object name as a string_view. It captures by reference, since it needs state and newId, and that matches how answerCipher is written. I'm not pulling this into a member function because the lambdas around it already hold route-local helpers, and this one is used only within route. The object name stays a parameter because it is the one value that differs between the two paths. I'm not folding the organizationId default or the collectionIds assignment into the lambda. Those belong to one path each, and keeping them outside leaves each path's ordering exactly as it is now.

Edge cases: stampNew must still erase lastKnownRevisionDate before the id is set. It must call state.stamp() only once, so the two dates stay equal, because a stamp that advances on each call would make them differ. Existing tests on both create routes should pass unchanged. A test worth adding or keeping checks that each route returns creationDate equal to revisionDate, a null deletedDate, the right object name, and no lastKnownRevisionDate.